Filling the register list with a million records is slow before anything can be painted. Every row works out its date's year and month from scratch and builds its payee index entry. The fill should be fast enough that the list appears promptly, with the same figures and the same payee lookups as now.

Today `record_figures` calls `year_of` and `month_of` on each record's date, and each call does its own `civil_of` calendar work. `add_read` also copies the payee text and adds it to the `PayeeIndex` for every row. A register's dates mostly run in order, so consecutive rows usually fall in the same month. I'll keep a small cache that holds the last month's first moment and the next month's first moment. A value inside that half-open range then returns the remembered year and month with no calendar sums. Only a miss calls `civil_of` and rebuilds the bounds with `make_date`, rolling December over into January of the next year.

There is an edge case. `make_date` can return `kNoDate` for months the values cannot hold whole, such as before 1970 or past 2038. In that case I reset the bounds to first 1 and next 0, which is an empty range, so nothing is remembered and the next call works the month out again. Those same empty bounds are the starting state.

The cache lives on `RegisterList` for the fill and is reset in `clear`. The one-argument `record_figures` stays available for single inserts. The payee index becomes lazy: it is built on first lookup, and edits touch it only once it has been made.

Tests should check rows across month and year boundaries, out-of-order dates, dates outside the range `make_date` can produce, and that payee lookups still find the latest slot after inserts and removes made both before and after the index exists.